The check that refuses a stored path too long to fit below even the shortest working folder is written twice: once where stored names are checked, once where names are checked at create time. Both copies carry the same bound and the same long refusal message. They could drift apart. The create-time warning also measures against a separate path limit that should be the launcher's real byte count. We want one source for this rule.

Today CheckStoredName compares relative->size() against LAUNCHER_PATH_BYTES - SHORTEST_WORKING_FOLDER and builds its message about C:\~EXB0000\ itself. CheckName does the same comparison on converted.size() with its own copy of the text, split across string literals. I'll move the test and the message into one function, FitsWorkingFolder, declared in the header beside CheckStoredName and LongestTempFor. It returns true when relativeLength is at most the bound, or false after filling *why. Both callers then refuse with that reason. I'm not inlining a shared message constant, because the number in the text depends on the length, so a function that owns both the bound and the wording fits best.

While I'm there, the reserve warning in CheckName uses LAUNCHER_PATH_MAX (259), which is a second notion of the launcher's limit. I'll switch it to LAUNCHER_PATH_BYTES and drop LAUNCHER_PATH_MAX from the enum, leaving WORKING_DIR_RESERVE. CheckName needs a local `why` string. That probably exists already, but it still needs a look. Tests should pin the exact boundary: a length equal to LAUNCHER_PATH_BYTES - SHORTEST_WORKING_FOLDER passes, and one byte more fails with the message. Both callers should give identical text.